Help → Topics always opens the help page compiled into the program. Editing the help page has no effect until the program is rebuilt, and an installed program never shows the copy installed next to it. Help should open the installed copy when one exists, and the source tree's copy in a development build.

OnHelpTopics points m_help at a fixed qrc URL, qrc:/help/Palabrum.htm#start_topic. The text therefore always comes from the embedded resource. Whatever sits on disk is ignored: the copy installed under share/palabrum beside the bin directory, and the resources/Palabrum.htm file in a working checkout. I want the lookup in one small function that takes the executable's directory and returns a QUrl. It should try the installed path first, then the source tree, and fall back to the built-in resource. I keep it separate so it can be tested without a running main frame. It is called with QCoreApplication::applicationDirPath(). Every branch has to keep the start_topic fragment so the page still opens at the same anchor.

The test should use a temporary prefix with a bin directory. With no share/palabrum file present, the result should be a local file ending in resources/Palabrum.htm. Once share/palabrum/Palabrum.htm is written, the result should be exactly that path. Both results should carry the fragment start_topic.